Continuous play joins two files without a gap only when the same player handles both. When an MP3 is followed by a WAV, FLAC or MIDI file, or the reverse, playback stops and restarts, so mixed playlists are heard with breaks. Files should follow one another seamlessly whichever player takes each one.

Right now TMp3Play and TMediaPlayer each build their own PcmPipeline from the IAudioOutputFactory that TwinMain::BuildPlayers passes in. A queued file can only be appended to the pipeline of the player that queued it. So a hand-off from the MP3 player to the media player, or back, means closing one output and opening another, and that is the gap. I'll make one pipeline in BuildPlayers, owned as pipeline_ and built from *audio_, and give both players a reference to it. That needs pipeline_ declared before Mp3Play_ and mpMain_, or at least destroyed after them, and I should check the member order in the header.

With one pipeline shared, each player must act on it only while it holds it. Start and Promote record the owner. Running() is no longer a usable check, so Play, Seek, Position, Length, Mode, Close, GetState, FrameCount and TotalTime each ask Holds(). Unqueue must only drop the next file if this player actually queued it. Otherwise it could cancel the other player's queued file. The fixtures now build the pipeline first. A test should check that an MP3 followed by a WAV of the same rate, and a WAV followed by an MP3, join sample for sample.